Today only grouped queries scan a table on a team of threads. A plain WHERE over a large table still filters every row on one thread, so simple filtering queries gain nothing from extra cores. Sorting many rows is also done on a single thread. We want WHERE filtering and large sorts to use several threads as well. Results must stay exactly as they are now: the same rows in the same order, whatever the thread count.

The current header says the file holds one operator, TParallelAggregate. It reads the table in fixed chunks of kChunkRecords records on the calling thread, groups each chunk on whichever worker takes it, and merges the chunk results in table order. That order is why the result does not depend on the thread count. A WHERE without grouping needs the same machinery: raw records, one worker per chunk with the expressions bound to its own source, and an in-order merge. The only difference is that the per-chunk result is a list of kept rows rather than groups and states.

So I am adding a second operator, TParallelFilter, beside the aggregate, built on the same chunk reading. It will not be a separate path. Its merge step turns each chunk's kept rows into the statement's rows, one chunk after another on the calling thread, which keeps the table order. I also want a stable sort by key that splits the rows into one part per thread. Stability is what keeps ties in the same order as the single-threaded sort. The chunk size becomes a function, ChunkRecords(), rather than a fixed constant. The reader now works a round of chunks ahead so the workers do not wait on the engine, while the engine is still only asked from one thread.

Run's contract changes as well. It returns false, with nothing read, when the table has no raw records or there is no worker. The callers that fall back to the serial scan probably need a check against that wording. Tests should compare serial and parallel output for filters and sorts: row order, ties, tables smaller than one chunk, empty tables, and the no-worker fallback.